Link analysis assigns each URL a content category from a fixed, built-in list of file extensions. It ignores the [FileTypes] section of LINKANLZ.INI ("Category1" … "Category14"), and it requests every web link whatever its type. Users need to set which extensions belong to each category, and a profile needs to be able to leave whole categories out so their links are recorded but never requested.

Right now CategoryFromPath lowercases the extension and looks it up in a static table of extension/category pairs. A name with no extension maps to HTML, and an unknown extension maps to undefined. Requested returns true for every HTTP or HTTPS record, so nothing can be filtered by type. I want the lookup to take the lists as data: one vector of extensions per category, indexed 0 to 14, with 0 left empty. The shipped table becomes the default set, built once from space-separated strings using the same splitter that parses the INI values. I'll give CategoryFromPath a parameter that defaults to those lists, so existing callers and tests keep working, and the engine passes the lists it loaded.

The splitter has to accept spaces, tabs, commas and semicolons, remove leading dots, and lowercase, so "htm, .HTML;xhtml" gives three clean entries. A category the INI leaves out keeps its shipped list, but an empty value should clear it. That means the engine needs a sentinel default to tell "absent" from "empty". The filter is a bitmask, and categories outside 0 to 14 must not shift past the mask. The test should check that a newly added extension is crawled, that an excluded category gets no requests, and that GIF is still checked.